On a terminal screen shorter than a menu, the dropped-down list should stay above the tray line. Items that don't fit should scroll into view. Every entry must still be reachable, visible when highlighted and clickable, so that no menu command is lost on small screens.

Today ListBox sizes the box to hold every item plus its frame. Focus places the highlight at the inside row plus FItem. The mouse handler maps the clicked row straight to an item index, and DrawList draws all items from the top. On a low screen the tail of the list runs past the rows above the tray line, so those items can't be seen or clicked. I cap the box height at FScreenRows minus one, but never below three rows. Then I keep FTop as the first item shown and clamp it with Top(box, count), so a stale value can't overshoot. A simpler fix would just move the box up, but that cannot help once the list itself is taller than the screen, so the list has to scroll.

Step calls Reveal so keyboard moves bring the highlight into view. Focus, the click mapping and DrawList all offset by the top item. Focus returns empty when the item is off the visible rows. The wheel buttons scroll the list, and arrows on the frame mark hidden items above or below. Close resets FTop. The test uses a five-row screen and steps Down, Down, Down, then Up. After each move it checks that the focused row lies above the tray line and shows the expected text. Finally it clicks the focused row, which must deliver the exit command.